When GF_CONTENT_TIMES is set, the content generator prints one timing line per job, but each line carries only a job number and milliseconds. Anyone trying to find out which piece of content is slow has to work out from the source order which number is which tune, which is the stage art and so on, and that mapping breaks whenever the job list changes. Each timing line should also say in plain words what the job produced. For a tune, that means which tune it is and the file it writes to.

Right now main builds a vector of plain std::function<void()> jobs. It pushes one per tune from gf::tune_count(), then the sound effects, stage art, sprites and menus. A pool of threads pulls indices from an atomic counter, times each job with steady_clock, and, if GF_CONTENT_TIMES is in the environment, prints "job %zu: %.0f ms". The index is the only identity a job has, so the output cannot be read without the source open. Tunes are the worst case: ten of them are indistinguishable, and they are the jobs most worth timing because they take longest.

I'll give each job a name next to its callable, in a small local struct Job with a name string and a run function, and print the name after the milliseconds. I'd rather do this than keep a parallel vector of names or rebuild a name from the index inside the worker, because either of those can drift out of step with the job list. The name lives where the job is pushed. The four fixed jobs get literal descriptions listing what they draw. The tunes need a description from the music code, so gf gets a new tune_name(int index) next to tune_count. It returns "the menu tune" for index 0 and "the battle tune of stage N (card M)" otherwise, plus the tune's output path. This matches the existing convention that index 1..9 is the battle tune of stage index - 1. tune_name calls tunes() to read the path, which probably builds the whole tune table, but only ten times and only while the job list is built.

The worker loop has to call jobs[j].run() rather than jobs[j](), and <string> gets included. The name strings are built before the threads start and are only read afterwards, so sharing them across threads is fine. A check should pin down that tune_name(0) names the menu tune, that index 1 reads as stage 0 and card 1, and that every timing line ends with the right name.